A text field always starts editing once it gets focus, whether from a tap or from becoming first responder, and its input panel always opens. Callers such as plate pickers need to veto an edit before it begins, so the field stays inactive and no input view appears.

Today becomeFirstResponder() calls setFocus and, when focus can't be had, shows the panel anyway. focusInEvent always runs QLineEdit's handler, calls showPanel() and emits editingDidBegin. There is nowhere to ask first. I'll give TextField an optional std::function<bool()> hook, modelled on UIKit's textFieldShouldBeginEditing, with shouldBeginEditing() returning true when no hook is set. A subclass override would also work, but a hook lets a controller decide per field without subclassing.

A tap arrives only as focusInEvent, so I check there too. To avoid asking twice, becomeFirstResponder sets m_asked around setFocus. It should also return early when the field is already focused or its panel is already up. On refusal, focusInEvent clears focus under m_refusing, so focusOutEvent skips QLineEdit's handling and the picker logic and no end of editing is reported for an edit that never began. Tests should check that a refusing hook keeps the panel closed and editingDidBegin silent on both paths, and that the hook is asked only once per becomeFirstResponder.